The 2×2 box filter for A8R8G8B8 and X8R8G8B8 mip levels uses MMX at best. Processors with SSE2 should get a wider routine, which matters for large mip chains. It must write exactly the bytes the MMX and plain routines write, including the averaged X byte. It must be switched off along with MMX when MMX is disabled. Separately, the exhaustive test for one-byte formats covers less than its comment claims. A4L4 never sees low alpha values, and A8 and L8 see only a few values at each end. That test should cover every field value it can.

Today `FillSlots` fills both 32-bit slots with the MMX routine when `HasMmx()` is true, and with the per-format plain routine otherwise. I want an SSE2 routine ahead of MMX. The selection becomes: if `HasMmx()` holds and `IsProcessorFeatureAvailable(kFeatureSse2)` reports SSE2, take the SSE2 routine if the build has one. Otherwise fall back to MMX, then to plain. I nest the SSE2 check under `HasMmx()` on purpose, not as a separate branch. SSE2 implies MMX, and the two vector routines produce the same bytes, so the switch that turns MMX off should turn both off. A separate branch would let SSE2 slip past that switch. I note this in a comment above `FillSlots`.

Byte-identical output is the real contract, since the slot may hold any of the three routines. The MMX routine averages all four bytes, and so does the plain A8R8G8B8 routine, so the X byte of X8R8G8B8 is averaged rather than forced. The SSE2 routine has to match that. The test copies the MMX test's approach. It runs the routine through `ExpectFieldMeans` on the A8R8G8B8 layout, then compares its whole destination buffer with the plain A8R8G8B8 routine's output. The width is 30 and the height 6. The destination is pre-filled with 0xEE and uses a padded pitch, so a write into the padding also shows up as a mismatch.

Width handling is the likely source of bugs. Widths that are multiples of 8 should run only vector steps, while other widths end with the plain routine for the leftover columns. The size table therefore mixes pure-vector cases (8, 16, 24, 64) with tail cases (2, 4, 6, 10, 14). Widths 2, 4 and 6 are below a full vector step, so they exercise the tail alone. A wide 2046×2 case also ends in a tail. Heights vary between 2 and 16, and every source pitch has 5 bytes of padding so the pitch is never aligned. When the processor or the build lacks SSE2, the test skips with GTEST_SKIP rather than failing. `SlotsHoldTheRoutineForThisProcessor` must mirror the new preference order: SSE2 first, then MMX, then plain. The mip chain benchmark gets a third argument so all three routines can be timed side by side.

Turning to the one-byte test, the current code gives each corner 3 bits (values 0..7), which makes 4096 blocks. R3G3B2 does see every value of each field. But A4L4 builds its byte as `(v | 8) << 4 | v`, so alpha only spans 8..15 and luminance 0..7. A8 and L8 get 0..3 and 0xFC..0xFF, not the 0..15 and 240..255 the comment promises. So the comment overstates the coverage, and the A4L4 gap is real.

I move to 4 bits per corner, giving sixteen bytes per corner and 65536 blocks, 131072×2 pixels. The source buffer stays about a quarter megabyte, and the nested loop remains cheap. For R3G3B2, red gets `v & 7`, green `v >> 1` and blue `v & 3`, so each field takes every value. Green is not simply a copy of red's tuple. For A4L4, alpha is `v ^ 5` and luminance is `v`, so both nibbles run through all sixteen values. For A8 and L8, values below 8 stay as they are and higher ones become `0xF0 | v`, giving every 4-tuple over 0..7 and 248..255. Those are the ends where carries and rounding act.

I rename the test so its name says what it covers, and I rewrite the comment to state exactly these ranges. The checks after the fill loop stay the same; only the generated input grows.